The asset export writes ordinary and bulk asset records as rows, but the value checks around that conversion are incomplete. Each row should be validated as it is built. An amount that does not fit its column should print as "************" and report an amount error. A quantity of 1,000,000 or more should raise a quantity warning. An asset code that was already written should be reported as a duplicate. So should a code longer than six bytes whose first six bytes match an earlier code. Without these checks, bad or clashing data goes into the file without any notice.

The class keeps a section for the asset record conversion helpers and state, but it is empty. The conversion of master, year and bulk records into columns probably happens in one long routine, with the masking, formatting and messages repeated for each column. I want to split it into per-record fillers: _FillOrdinaryRow and _FillBulkRow. Per-column-group helpers sit under them for master, depreciation, limit, period, allocation, ratio and memo. Small column writers _Text, _Number and _Amount put a value into a field and unmask the column, so each check lives in one place.

The duplicate-code check needs memory of what has already been written. The codes are stored in m_lstAssetCode, which I take to be a std::list. A list keeps its elements at stable addresses, so a std::unordered_map keyed by string_view into those stored copies stays valid as codes are added. A vector would move its strings and leave the keys dangling. The map value is the registration number. That lets CheckDupCode report whichever of the exact code or its six-byte prefix was registered first. It returns 0 when the code is new and now registered, 1 for an exact repeat and 2 for a prefix clash. A code of six bytes or fewer never gets the prefix check. Wherever m_lstAssetCode is cleared, the map must be cleared with it, and I still need to find those places. FormatAmount returns the amount text and raises the amount error on overflow. SetQuantity fills columns 13 and 14 and warns from 1,000,000 up. Messages go through _Message with StMSGARG arguments.

Tests should cover these cases. An amount that just fits prints normally, and one that does not prints asterisks with the error. Quantities of 999,999 and 1,000,000 fall on either side of the warning. A repeated code returns 1. A seven-byte code sharing six bytes with an earlier one returns 2. Six-byte codes with no exact repeat are never flagged.